Decoder tests can only check pixels that are built by hand. There is no way to compare our decoders against an independent decoder on real corpus files. We want tests to read the recorded per-format reference tables and compare each file's converted output with the reference, so that regressions across the corpus show up.

The test helper file today provides decoding and image-building helpers such as MakeTrueColour, but nothing that reads the reference tables the scripts produce. Each table is tab-separated and has a path, the manifest expectation, a reference hash ("fail" or "any" are also allowed), then width and height. I'm adding a loader that skips blank lines and lines starting with '#', and splits each line on tabs. The width and height go through atoi, so a missing field simply becomes 0 and does not throw. A missing file gives an empty list, so a test built on it should probably assert that the list is non-empty.

For comparison I hash what matters to users: the art include the converter writes (ArtIncludeText with a fixed identifier "ref"), passed through Fnv1a64Hex. Comparing raw pixel buffers would be the other choice, but then the reference tooling would have to copy our buffer layout. Hashing the include means the reference scripts only need to run the same text generation. Tests should check that this hash matches the table for "ok" rows and that decoding fails on "fail" rows.